Touching a lively control is expensive when many underlay layers are cached. Every touch scans every cached layer's list of controls painted into it, and those lists can hold repeats. A touch should drop exactly the layers that control was painted into, at a cost that does not grow with the total number of cached layers.

Right now each `Entry` keeps a `baked` vector. `LeavesOut` pushes every control it meets under the captured control into that vector, with no check for repeats. `Touched` then runs `std::erase_if` over all of `entries_` and does a linear `std::find` in each `baked` list. The cost therefore scales with every cached layer times its baked list, even when the touched control sits in only one layer. I want the lookup to go the other way. A map from each painted control to the controls whose layers it went into, `bakedInto_`, lets `Touched` find the owners in one hash lookup and erase just those entries. Erasing an owner that has no entry any more does nothing, so an owner left over in the map causes no harm.

While recording, I check that the owner is not already listed, so repeated captures do not grow the list. `Clear` must also empty the new map, and `baked` goes away from `Entry` in the header. One thing I still need to look at: nothing prunes an owner from the map when its layer is rebuilt without that control. A later touch could then drop that layer even though the control is no longer in it, costing a rebuild. A test should check three things: touching a painted control drops exactly its owners' layers and keeps the others, repeated captures leave a single owner record, and `Clear` resets everything.